When a move, copy or undo run ends, the window freezes while the run's records are written: the log, the data file and the journal's end. On a slow or network disk this can take a long time and the program stops responding. The writing should happen off the window thread, like the file work itself. The job update and the final message panel and position should stay on the window thread, and nothing about the outcome should change.

Today UndoRun::finish() does everything on the window thread in one go. It fills the RunResult, rebuilds the job's entries and sets the position. It writes the undo log, saves the job, ends the journal, works out what stays undoable, and calls goToFile. A scope guard sets the message panel last. Only the log, the save and the journal touch the disk, and those are what stall the window. I'm splitting finish() into three steps. updateJob() changes the job and returns the result, with kind, done and the next position, stored in nextIndex. writeRecords() writes the log, saves the job, ends the journal and sets undoable. It runs on a worker; the job does not change meanwhile because the guard holds commands out. showOutcome() keeps the panel guard and calls goToFile with result.nextIndex. MoveCopyRun gets the same split. JournaledRun::finish() chains the three, so run() keeps working on one thread.

The position has to move into the result: once the steps are separate, the local variable no longer carries across. The save callback must no longer touch the status panel from the worker, so the commands side needs a save that only writes the file. The panel guard must still fire last, after goToFile, even when it throws. The header comments describing which thread runs which step need updating too. A test should check that finish() gives the same result as the three steps called in order, including nextIndex and undoable, and that the panel message is still set when there are failures.